Two tests, one on single-instance behaviour and one on program runs, each repeat the same block of checks. The block confirms that a killed program's child still holds the lock and socket. The copies can drift apart. I want one shared check that both tests use, so they test the same moment the same way.

Today killedProgramLeavesItsIdentity, and killedProgramLeavesItsPlaceToTheNext in the other test, each run the same checks once the first process has been SIGKILLed and, when childHolds is set, its child should still hold everything. Each asks holder.isHolding(), expects a fresh QLockFile on lockPath() to fail tryLock(0), and expects a QLocalSocket to connect to socketPath() within 10000 ms. The descriptor holder is the object that owns this state, so I put the check there as a const method that takes both paths and returns a bool. Each test then has a single QVERIFY. The cost is that a failure no longer says which of the three checks broke. I accept that in exchange for the checks staying in sync.

The helper returns false if the holder is not running or if the lock can be taken. Otherwise it reports whether the socket connects. The connection is only expected to be accepted, with nothing answering, and the comment on the helper should say so. Both test files must now use the helper. The program-run test no longer needs QLocalSocket, so its include goes and the holder's header picks up QLocalSocket and QLockFile. The behaviour the tests check stays the same.